A Label keeps showing stale lines after it is resized to a different height. Only width changes trigger re-wrapping, so shrinking or growing a label vertically leaves the wrong number of lines visible. Any change of size should re-wrap and re-cut the lines.

Right now Label overrides move and clears linesValid_ only when the new width in pixels differs from pixelRect().w. visibleLines, however, depends on both the width and the height. It wraps to r.w and then cuts the result to the number of whole lines that fit r.h. So a height-only move keeps the old cut. The override also misses any size change that does not pass through this move overload. Adding a height check to move would fix the first problem but still tie correctness to every resize path.

I'd rather have visibleLines remember the pixel width and height it built the lines for, and rebuild whenever linesValid_ is false or pixelRect differs from those. That lets me drop the move override and the using-declaration. setCaption keeps clearing linesValid_ as before. The test should check a height-only shrink to one line height, which should show just "alpha", and then a grow back to three line heights, which should show all three lines again.